When saving in the settings panel fails, either because the API key cannot be encrypted or because the settings file cannot be written, the panel stays open but the user sees no reason. The failure message goes out as a toast, and the toast is drawn beneath the open settings panel. The user presses Save, nothing seems to happen, and the entries stay on screen. The reason for the failure should appear inside the panel itself, next to the Cancel and Save buttons. It should be gone the next time the panel is opened. The reason should also be visible to automated checks of the panel's state.

Right now `saveSettings` reports both failures by calling `showToast` with `uiText("api_key_not_saved")` or `uiText("settings_not_saved")`, then returns. The comment there says the panel stays open so nothing is lost, but the toast draws under the panel, so the message is never seen. A second toast or a modal dialog would not fix this well. The panel draws itself in `paintSettings`, so the simplest dependable fix is for the panel to keep the last error and draw it as part of its own layout.

I'll add a `settingsError_` string member. Each failure path sets it to the same `uiText` message it used before and calls `invalidateAll()` so the panel repaints. `paintSettings` draws the message at y 649, beginning at x 332, which is left of the button box that begins at 646. It uses a small font and a muted red, and runs through `fitText` with a width of 300 so a long translation cannot run into the buttons. `openSettings` clears the field so an old failure does not show up again when the panel is reopened. The success path probably closes the panel, so a stale message is no problem there. I'll still check whether anything else reopens or redraws the panel without going through `openSettings`.

`settingsDebugState` will report `settingsError` next to the other panel fields. This lets a test force a failed write, or a failed encryption, and confirm that the panel is still open and that `settingsError` holds the right localized text. The test should then reopen the panel and confirm the field is empty. A further test should switch the panel language and confirm the message fits its width.